The support report zip has no copy of the device's last log. Its screen captures hold only what the log view showed, which may be just a part, as in the SuperLog view. Support needs the whole decoded log. When the log is huge, the report should keep its end and say that it was cut.

Today SupportReport::entries() writes respostas.txt and the memo captures, such as tela-log.txt from TabLog.MemoLogs. That memo holds only what LogPage::show rendered, and the SuperLog view renders only a part of the lines. LogPage::show decodes the base64 field into a local string and then drops it. So I have LogPage keep that decoded string, resized to the length logUpToNul leaves, which is where its end mark is. The view does not matter. The string is empty until the first log arrives. I expose it as lastLog(), and the report adds log-sat.txt only when it is non-empty.

A log can be very large, so I cap it at a new kLongestReportLog of 8 MiB so the zip can still go by e-mail. Support reads the end of a log first, so I keep the last bytes and drop the start. I also add a line to the notes giving the original size and the kept size. The test should run SuperLog with a small log and check that it comes back whole. It should then use a log just over the limit and check three things: exactly kLongestReportLog bytes are kept, they are the log's ending, and observacoes.txt mentions the cut.